The window's go-to dialog and quiva-cli's list command read a typed name or address each in their own way, so they can disagree. Both should resolve text identically. When a name matches more than one address, the user should be told the candidates instead of silently landing on one.

Today ListingNames::Find returns the address of a name from the open file's symbol index, or nullopt if there is none or no image is loaded. TfGUI::AskAddress does the ordering itself: core FindName first, then the hex reading, then Find for imports, exports and classes, and only when the text is not hex. quiva-cli's RunList has its own copy of that order but never looks at the symbol index, so the two can end up at different places for the same text. Neither can report a name that stands for several addresses. I want one shared reading in the symbol library, taking the index, the text as image text, and the parsed address. It returns a kind (Nothing, Name, Address, Ambiguous), an address, and the candidates. ListingNames gets ReadGoTo, which forwards to it. The caller still does the parsing and the section check, because only Address needs one.

This changes the header's include and signature. AskAddress has to handle the Ambiguous kind by listing the candidates, and RunList has to build the index itself. The old Find checked for a null image; I still need to confirm that IndexFor copes without one. Tests should cover the precedence order, an ambiguous name, a name that is also valid hex, and text that is neither.